When a conversation window's embedded web page cannot be created, or its renderer dies (a crash or a kill), the window shows only a blank or dead area. Nothing tells the user what happened. The window should say, in the place where the page would be, that the page is gone, and the client should carry on working. Opening another conversation afterwards must still work.

Right now OnCreate calls page_.Create and then calls NavigateToConversationPage without checking the result. OnWindowMessage has no case for the renderer ending, so a crashed page just leaves a hidden or frozen view over the area. Since Create returns a success value, I'll branch on it: navigate on success, and otherwise log and set a pageGone_ flag. For a renderer that ends later, the page will post UM_WEB_PAGE_GONE, which goes to ShowPageGone. That function is idempotent, hides the native widget and invalidates. DoUI then paints the background and a kPageGone text block over the page area when the flag is set. That way the draw path stays declarative and I don't build a separate widget. The input box is still drawn underneath.

The message constant, its color and the page's signalling of UM_WEB_PAGE_GONE belong in chat_style and the HTML view. Those other files need a look. I'll expose PageGone() so tests can observe it. A test should crash the renderer via chrome://crash and wait for PageGone(). It should then check that the text shows, that the view is hidden, that the client stays signed in, and that reopening the conversation loads rows normally.